The simulated server and the fx5 TCP client each work out a connection's local and peer IPv4 address and port with the same block of getsockname/getpeername and byte-order code, written twice. We want a single place that does this lookup, so both wire events fill their endpoint fields the same way and any fix only has to be made once.

Right now TcpServer::Serve, when m_wire is set, calls getsockname and getpeername on client.fd into sockaddr_in structs. Only if both calls succeed does it copy the ntohl'd addresses and ntohs'd ports into the Accepted event. If either call fails, the event's fields stay at whatever ServerWire's initializer leaves them. TcpChannel::Connect does exactly the same for its Connected WireEvent. I'll move this into a shared sim helper, EndsOf, that returns a ConnectionEnds holding local/peer address and port. Both sites can then do plain field assignments. I'm choosing a small value-returning struct over a helper that fills a caller's event, because the two events use different field names (serverAddress/clientAddress versus localAddress/peerAddress).

The failure case needs care. The old code left the fields untouched when a lookup failed, and the new code always assigns them. So EndsOf has to return zeros on failure, which probably matches the event defaults, though I should check the struct initializers. The fx5 side needs sim/ConnectionEnds.h, and the implementation needs to be built where both can link to it. A test should connect over loopback and check that the server's Accepted and the client's Connected events report mirrored addresses and ports. It should also check that EndsOf on an unconnected or invalid fd returns all zeros.